A loop with a steep nonlinearity can be reported as unstable when it is not. With a plant 1/(s+1) and "100*x" in the nonlinearity, the time response stops with "Response too big at t = …: the loop is unstable". The integration step is sized from the linear poles only, so it is far too coarse once the nonlinearity's gain is counted. Stable nonlinear loops like this should give a correct response at coarse display steps. Genuinely unstable loops should still be reported. A wrong "unstable" verdict misleads users about their design.

Today ChooseSubSteps sets q, the internal steps per stored point, from FastestPole over the compensator, the plant and the gain. The result is ceil(fastest * h / kPoleStep), at least 1, and is refused if the total step count passes kMaxInternalSteps. The nonlinearity plays no part in that estimate. A gain of 100 inside it makes the real loop much faster than the linear one; by the test's own note it is about 50 times faster. The explicit steps then diverge, and Record fails with the "Response too big" error.

Working out the nonlinearity's slope up front is not practical, because it is an arbitrary expression. Always stepping finely would make every run slower. So I retry instead. Run gets a finer factor that multiplies q in ChooseSubSteps, and Record sets tooBig when it raises the overflow error. I split the restart pass and the step loop out of TimeEngine into Simulate, and the writing of a finished result into Finish. TimeEngine can then probably rebuild the run with a larger finer factor and try again when a nonlinear loop blows up. It would only write the result once a pass completes.

The edge cases sit in the retry loop. A truly unstable loop blows up at any step size, so the retries have to end. The kMaxInternalSteps check should end them naturally once finer grows enough, and the user should then see an error rather than a silent stop. I still need to check that the pending error is cleared before each new pass, and that every run field is fresh each time. Linear loops should keep their current single pass. Whether that holds depends on TimeEngine retrying only when a nonlinearity is present, which I have to make sure of.

For the test, StableLoopsStayRightAtCoarseDisplaySteps hard-codes a dead zone as the reference nonlinearity whenever nl is set. I'll give each case an nlFn, so the reference loop uses the same function as the engine. Then I'll add a "gain of 100 in the nonlinearity" case with plant 1/(s+1), 200 points over 10 s, and dtMax 1e-4. It should pin down that the response comes back valid and stays close to the finely stepped reference.